When the board prints numbers faster than the terminal box can show them, the box's queue overflows and the oldest bytes are simply thrown away. What the box then shows can start or end in the middle of a number, so it displays values the board never printed, and nothing tells the user that anything was lost. The box should instead show only whole numbers the board actually printed, in order, and say on a line of its own how many it skipped. The plot must still receive every number. This should hold against a real serial device, not just a recorded one.

Today the terminal keeps a bounded queue of bytes for the box and drops the oldest bytes once it is full. It keeps count of these with `droppedBytes()`. The plot listener already hears every number, because numbers are parsed as the bytes are read, before the box queue. But the box can resume partway through a number, so a digit run like the tail of "10234" looks like a different value. The terminal is moving to skipping whole numbers, counting them in `skippedNumbers()`, and writing a bracketed note such as "[1,234 numbers skipped]". The unit test with the recording port checks this logic with one large input that arrives all at once. I also want it checked through the pseudo-terminal, where reads arrive in chunks of whatever size the kernel hands over. That makes it easy to split a number across reads at the moment the queue fills.

So I am adding a session test that floods the real port. It writes a sine wave from 0 to 255 at 10,000 numbers a second for 2.5 s, in 100-number slices paced on wall time every 10 ms, and ticks the terminal after each slice. That comes to some 90,000 bytes against the box's 65,536. The sine gives numbers of one, two and three digits, so whole-number boundaries move around rather than falling on a fixed stride. The terminal gets a `ManualClock` that I advance 0.01 s per tick. This lets the box's pauses end quickly without making the test slow. To build this terminal I need the constructor that takes the port facts and a clock, so `systemPortFacts()` and `link/clock.h` come in.

After the flood, the test keeps ticking until three things hold: the listener has heard everything, the queue is empty, and at least one skip has been counted. The loop is capped at 200,000 rounds so a regression fails rather than hangs. The test then checks that the plot heard every printed number in order, comparing rounded values as strings. It checks that at least one number was skipped. Finally it checks that what the box shows accounts for the printed sequence, whole numbers in order with notes for the gaps.

That last check uses `WrittenTextBox`, `readShown` and `accountFor` from `boxreading.h`. The unit test uses them too, so they have to live in a shared test header that both test targets can include. The build files probably need a look for that.